The plain keywords {date}, {time}, {created} and {modified} are written by their own fixed date helpers, apart from the formatter that already handles {date:F} and the others, and each local-time conversion goes through QDateTime. They should share one formatter and one local-clock conversion, so the output stays consistent and long lists stay fast. The test for {date}-{time} must keep passing.

Right now buildWith fills {date} and {time} with FixedDateText and FixedTimeText applied to QDateTime::currentDateTime(), and fills {created} and {modified} through LocalFromUtcDateTime. fixedDateForms tests those helpers directly, including zero padding for year 987, and then checks {date}-{time} against the helpers' output just before and just after the build. I am moving these keywords onto FormatDateTimeText with the builder's LocaleFormat, using the patterns "yyyymmdd" and "hhnnss", which is the same path as the formatted keywords. Local moments will come from the C library's localtime, with the zone settings read once when the builder is constructed. QDateTime re-reads the zone settings on every call, and that gets slow over a long list. With this, FixedDateText and FixedTimeText are removed from the header and the source.

The test can then no longer call the helpers. It should pin the keyword output against an independent oracle. Qt's own QDateTime::toString with "yyyyMMdd-HHmmss" works for that: it checks that our Delphi-style "mm"/"nn" patterns map to month and minute correctly. The test should still accept either the moment before or the one after, because a second can roll over during the build. The direct year-987 padding check goes away. Padding of small years under "yyyy" probably belongs in the formatter's own tests, and I still need to look at whether it is covered there.